When per-point or single input zones are converted for the binding, the values pass through a temporary list and are then copied again into a new int32 array. That costs an extra allocation and a full copy on every call, which matters for large point arrays. The zones should be built straight into an int32 array shaped like the points, with the same values and errors as before.

Right now inputZones reads the zone argument through wholeNumberArray, checks that it is either a scalar or has the same shape as the points, and fills a std::vector<int>, using the single value for every point or the matching element otherwise. In its fallback path zonesFor then allocates an IntArray with emptyArray<int>(shapeOf(points)) and std::copy's the vector into it. The vector is only a staging buffer, so every call pays twice in memory and time.

I'll have inputZones return the IntArray itself. It allocates with emptyArray<int> from the points' shape and writes static_cast<int> of each given value through mutable_data, indexing with py::ssize_t up to points.size(). zonesFor then just returns that array together with its data pointer. I keep the shape check and its value_error message as they are. The single-zone case still broadcasts element 0. Empty points produce an empty array of the right shape. Any other callers of inputZones that expect a vector need a look and should probably take the array too. A test should pin down three things: scalar and per-point zones give an int32 array matching the points' shape and values, a mismatched shape still raises the same error, and empty input works.